The test that checks every still portrait with the "mobile" finder handles the whole portrait table inside one test. Under the sanitizers on a loaded machine that single test runs for minutes, and ctest cannot spread the portraits across jobs. When one portrait fails, the report is one test failure with the portrait's name buried in a scoped trace. I want each portrait checked as a test of its own, named readably after the portrait (for example "girl with glasses" becomes GirlWithGlasses). The checks and thresholds for each portrait should stay exactly as they are today.

Today CaptureSession.PoseComputedOnEveryFrameOfStillPortraits loads the standard client profile once and then loops over kPortraits. For each portrait it builds a still camera with stillPortrait(portraitOf(p), 11) and pulls 20 frames. Each frame is converted from BGRA to RGB and given to a fresh qx_drevant handle in dominant-face mode, with the client profile read onto that handle. The test counts yaw and pitch angles that are missing or not under 5 degrees, and frames that fail qx_drevant_face_is_compliant. It expects one face per frame and zero in both counts. The work is portraits times 20 full detections, all in one gtest test, so ctest sees a single long unit.

The cause is granularity, not logic. The fix is to turn the test into a value-parameterized test over the portrait index. I'll derive a fixture, PortraitFrames, from both CaptureSession and WithParamInterface<size_t>, so each instance keeps the existing setup. I'll instantiate it with Range<size_t>(0, std::size(kPortraits)), so new table entries pick up a test automatically. I could write one TEST_F per portrait by hand, but that duplicates the body and drifts from the table. I could parameterize on the Portrait struct directly, but an index keeps the parameter trivially printable and lets the name generator look up the portrait's name. Whether the project registers tests individually, for example through gtest_discover_tests, still needs a look. Otherwise ctest will not see the split.

The body stays the same apart from dropping one level of indentation. It takes `kPortraits[GetParam()]`, keeps SCOPED_TRACE(p.name) for context, and keeps the same frame count, seed, thresholds and expectations. One behaviour shifts slightly. An ASSERT inside the frame loop used to abort every remaining portrait. Now it aborts only that portrait's test, which is better. The existing leak of the handle on an early ASSERT return is unchanged, and I won't widen this change to address it.

Names need care, because gtest test names must be alphanumeric or underscore. Portrait names contain spaces, e.g. "girl with glasses". The generator walks the name and drops spaces. It upper-cases the first letter of each word with std::toupper on an unsigned char cast, and copies the other characters unchanged. That needs `<cctype>`. The method assumes every portrait name holds only letters, digits and spaces. A hyphen or apostrophe would make gtest reject the name, so I should check the table's names. Two names that collapse to the same CamelCase form would also collide, and gtest would complain at registration.

The comment above the test should say why it is split. Each portrait becomes its own ctest test, because under sanitizers a single test over the table takes minutes on a loaded machine. The suite name StillPortraits keeps the origin readable in output, e.g. StillPortraits/PortraitFrames.PoseComputedOnEveryFrame/GirlWithGlasses. The note that follows, about other suites being kept apart so ctest can run them side by side, fits this reasoning and stays.

For verification, listing the tests should show one entry per portrait with the CamelCase suffix. Each should still pass with the same zero-unposed and zero-noncompliant expectations. A deliberately broken portrait should fail only its own test and leave the others passing.